A file marked read-only is never removed after it has been packed into a monthly archive. It stays in place, every run logs "Не удалось удалить … " for it, and the next run finds it again. A read-only attribute is the user's own setting and should not stop the cleanup. The file should go like any other. Only a file that truly cannot be deleted should keep its attribute and get the failure line.

Separately, failures reported by the C++ library arrive in English while the system's own failures are in the user's language. They should read the same way.

Today `PackedFile::hold` opens the packed file for reading and deletion, sharing only reads, and `PackedFile::remove` marks it for deletion through that handle. Windows refuses to mark a read-only file, so the deletion fails. The test `AReadOnlyPackedFileIsKeptWithAWarning` pins exactly that: the file survives, its text is intact, and one warning is logged. `remove_moved_source` already works around the same refusal on its own. It reads the attributes through the handle, clears read-only, deletes, and puts the attribute back on failure. The packing path never got that treatment.

Rather than copy those steps into `PackedFile`, I want the attribute handling to live in `win::delete_through`. It should return a `std::error_code` so that both callers just pass its result on, and `remove_moved_source` shrinks to one line. An easier fix would be to clear the attribute by path before holding the file. That would touch the file before it is held, and it would leave the attribute cleared if the deletion then fails. Working through the held handle avoids both. The handle needs `FILE_WRITE_ATTRIBUTES` for that. Sharing does not limit that right, so asking for it keeps read-only sharing intact. Where the right is refused with access denied, I fall back to the old access, and such a file is still held and packed as before.

The important edge case is a read-only file that still cannot be deleted. A program with a mapped view of it is one such case. There the attribute must be restored, and the failure line must carry the access-denied text. A new test maps a view with `CreateFileMappingW`/`MapViewOfFile` and checks four things: the warning text, that the archive is still made, `is_read_only` afterwards, and unchanged content. The old read-only test becomes a test that the file is gone: a second processor run archives nothing, and only the zip is left.

The reader that allows deletion needs care. On Windows, deleting a file such a reader holds either removes the name at once or makes every open of it fail until the reader lets go. Either way the file counts as gone. Wine keeps the file findable, and then the "файл остался на месте" warning is right. `GetFileAttributesW` still finds a pending-delete file, so I add `platform::still_there`, which tries an open instead. Whatever code decides that a deleted file stayed probably needs to call it; that still needs a look. The test probes this first in a scratch file and expects the warning only where the name is still found.

Error texts: `text::system_message` currently formats only `system_category` codes and hands everything else to `ec.message()`. Codes from std::filesystem often come as `generic_category` errc values with English text. I map the common errc values to the Windows codes with the same meaning, for example `file_exists` to `ERROR_FILE_EXISTS` and `permission_denied` to `ERROR_ACCESS_DENIED`, and format those. mingw lacks `ERROR_DIRECTORY_NOT_SUPPORTED`, so I spell out 336 for `is_a_directory`. Any value not in the table keeps the library's text.

The test for this compares `system_message` of several errc codes against their Windows twins. It also checks that `value_too_large`, which has no entry, still yields `ec.message()`. To map a view in the read-only test I need access to a `HeldOpen` handle, so I give it a `handle()` getter.